Importing a CSV file gives no warning about what it will do before it runs. Nothing says which columns the chosen data sequence takes, which columns it leaves out and so loses, or whether the import will refuse the file. Both the command line and the data manager should show this beforehand, and should propose a sequence that keeps every column they can. That account has to match what the import actually does. The fuzz target for CSV import should therefore check that the account and the import agree on any input.

Today the fuzz target reads arbitrary text as a headered CSV under four sequences ("D0VOHLCI", "D3C", "D9HLC", "W4VC"), each both plain and adjusted. It exports and re-reads whatever imports, then runs the data-quality check. The preview that the CLI and the GUI now consult before importing is built separately from ImportCsv. It has its own reading of the header, its own rule for columns named twice, and a copy of the rule for long numbers in FitsWhenLong. The two can drift apart without anyone noticing, and the fuzzer is where that drift should be caught.

I'm reading CsvPreview once per input. If it succeeds, I check that ProposedSequence("D0VHLC") drops no column, since that is what the dialog and the CLI promise. Then, inside the existing loops, I pin three claims. First, a text the preview can't read must not import. Second, a refusal the preview predicts must happen. Third, when an import succeeds, its record count and skipped count must equal the outcome's kept and left_out.

The strict form of the refusal check, requiring the same ok-ness and the exact status text, only applies to unadjusted imports. An adjusted import scales prices and may then hit a value that no longer fits a field, at a row the preview can't foresee. For adjusted imports I only require that a predicted refusal happens. Comparing the text rather than just ok-ness matters because the user sees the preview's words before the import runs. I keep the existing round-trip and quality checks unchanged after these assertions, and update the header comment to mention the preview.